Emptying the write-ahead log when no reader holds it truncates the file to zero bytes, so it must grow back from nothing on every write cycle. The log should instead start over from its beginning and reuse the file, only cutting it back to the configured size limit when it has grown larger. This keeps the file bounded without shrinking and regrowing it.

Today `truncate_log` runs a TRUNCATE checkpoint. Once no connection has a read transaction using the log, it copies the whole log into the database and cuts the file to zero. The queue's log keeper then resets `last_size_` to 0 and sets its next try at `restart_above_`. Because of this the file shrinks to nothing and grows again under steady writes. I want a RESTART checkpoint instead, and will rename the call to `restart_log` everywhere: the header, the implementation, `StoreWriter`, `StoreConnection`, `DelegatingStore` and the test's counting writer. With RESTART the next write starts the log over from its beginning. When the file is larger than `kLogSizeLimit` it is cut back to that limit; otherwise it keeps its size. Wording that says "empties" changes to match.

So after a successful restart the file does not read 0. The keeper's next threshold should be `std::max(restart_above_, size)`. The old `last_size_ = 0` reset goes away, because the file only grows again once the log has refilled it. The store test should pin down three things. A restart is refused while a side read is open. After the read commits, the next commit leaves the file at exactly `kLogSizeLimit`, and later commits keep it there. The queue test should check that the log size stays at or below the limit.